Every open of a view as a collection copies all of the view's entries into memory, and finding a key or reading a position then works on that copy. On a directory of 100,000 people, "$Users" reads should cost about what they cost on a directory of 100 people, and they do not: the open alone grows with the view's size. An open collection also cannot be refreshed. Callers need NIFUpdateCollection to see later saves, including saves made by other processes, without closing and reopening. The collection must still show one consistent view between updates.

Today NIFOpenCollection builds the index if asked, then inside views::ReadCurrent it checks that the view is current, reads the view note's header for its UNID, and calls views::AllEntries into a vector on the CollectionObject. NIFFindByName runs lower_bound over that vector and walks forward to count the matches. NIFReadEntries steps with Move one entry at a time, both for the skip and for the return. Nothing changes the vector after the open, so threads need no lock. The cost of that is a full copy of the view at every open, and there is no update call.

The cause is the copy itself. I want the collection to hold a snapshot of the view's index, a views::Snapshot, that keeps its own connection in a read transaction. Calls then read only what they ask for, and the snapshot stays consistent while writers go on. Snapshot::Take returns the view's UNID, which replaces the header read, and I expect it to do the currency check that the open used to do inline; I still need to look at that. A snapshot has one connection, so the object gets a mutex and the calls take turns. I could keep the vector and rebuild it on update, but that keeps the linear cost the change is meant to remove.

NIFFindByName computes the collation key, takes the lock, and asks the snapshot for the first place and the match count, with partial matching passed as a flag. FIND_LAST_EQUAL becomes first + matches − 1. The snapshot's place has to be 1-based, as the old iterator-plus-one was. Errors from the store now come back from find, so the header comment must list ERR_DB_IO, ERR_DB_DAMAGED and the like.

In NIFReadEntries the stepping turns into arithmetic, and the edge cases have to match Move exactly. Skip moves NEXT by at most count − at and PREV by at most at − 1. A move past the end leaves the place at count + 1 or 0 and is not counted, and NAVIGATE_CURRENT skips nothing. The return starts on the current entry; from 0 going NEXT it starts at 1, and from count + 1 going PREV it starts at count. It returns the smallest of ReturnCount, the entries ahead (1 for CURRENT) and, when IDs are asked for, the buffer room of 0xFFFF / sizeof(NOTEID). SIGNAL_MORE_TO_DO is set exactly when fewer were returned than lie ahead. IDs are read in one ranged call and only when ReturnMask asks.

NIFUpdateCollection takes a fresh snapshot without holding the lock, then swaps it in under the lock. The old snapshot is freed when the local goes out of scope after the guard, so closing it never blocks readers. It gets its own fault point, NIFUpdateCollection. The header's collection section needs rewriting: update semantics, logarithmic finds, the held connection (three open files) that keeps the log from being folded back past it so collections should be closed when done, turn-taking between threads, and a forked child that reads the view as of its first use.

Tests should pin find places and counts with and without FIND_LAST_EQUAL, reads of single places, skips past both ends with the skipped count, the more-to-do signal, and an update seeing a save while an unupdated collection does not. They should also cover concurrent calls and a fork. The existing test that empties the index must now also clear the view_marks rows except the heads and zero their span, since the snapshot probably reads those counts. The benchmark should compare the small and large directories.